The launcher's settings file treats vm_options as plain text, so a mistake there, such as a stray blank after a Java version range like [24+], is not caught. There is also no way to name a per-user options file read after the shipped options, or to size the maximum heap as a share of physical memory. Settings writers need these keys, and their values checked, so bad settings are refused with a clear message.

In the settings key table, vm_options has the Text kind, so any string passes. The launch side is moving to VM option pieces that are chosen by version once the runtime is known, with the shipped options first and then the user's. That means an option written as [24+] followed by a blank would silently lose its range. I want vm_options to use the VmOptions value kind, and the description should say what a [24+] prefix means. I'm adding two keys. The first is user_vm_options, plain text, a path that allows variables like %APPDATA%. The second is max_heap_percent, with a HeapShare kind taking P[,FLOOR_MB[,CAP_MB]]. The enum ids 117 and 118 sit free between module_path and startup_cache, so I'll place the rows there too, to keep the table in id order.

Every switch over ValueKind needs the new cases. The kind's name is vm-options or heap-share, the problem check goes through vmOptionsProblem and heapShareProblem, and the written-versus-stored comparison treats both as exact text. The tests should pin these cases down. A mixed line with [24+] and [-8] is accepted. A range followed by a blank is refused with a message that names the range. An inverted range like [23-9] is refused. A floor above the cap is refused. The value 25,512,8192 is accepted, and so is a user path containing variables.